When a database is opened in Standard Mode, the table list is built from every row of the object catalog. Rows that were deleted show up as ordinary live tables, and the catalog search can settle on another system table with similar columns, such as the resources table. Deleted tables should instead be left out, or, when the user picks "Deleted records", listed after the live tables with " (deleted)" after their names. If no catalog row could be read at all, the log should say so, so the user knows the page scan can still find the tables.

Today `SearchTableCatalog` walks the candidate tables and treats the first one that has Name, Id and Type columns as the object catalog. For each row it bumps `m_nListPosition`, reads the id and name, checks the definition page and hands the row to `builder.Accept`. `ListTables` does the same on catalog page 2. Neither one asks whether the row is live. A deleted catalog row, or one left on a page the catalog no longer uses, therefore becomes a table entry like any other. The shape test is also too loose: other system tables have Name, Id and Type columns too, so the resources table can be taken for the catalog.

To tighten the shape test, I also require the `ParentId` column, which the object catalog has. In `SearchTableCatalog` I read every row into a small local record first: its id, its trimmed name and whether `IsLiveRow` holds. Once the walk is over and the shape is confirmed, live rows go to the builder and dead rows go to a new `m_deletedTableRows` list. I prefer this to accepting inside the row callback. It keeps `CheckTableDefinitionPage`, which swaps the reader's buffer, apart from the builder work, and a wrongly shaped table never touches the list. The progress bar now counts rows read, because `m_nListPosition` should count only live entries. In `ListTables` a dead row undoes the earlier increment of `m_nListPosition`, is kept in `m_deletedTableRows`, and does not reach the builder.

Listing the deleted tables is a separate pass that runs after the walk and only when `showDeletedRecords` is set. Its filters matter more than its loop. The id must point into the file: at least 2 and no more than `m_nPageCount`. The id must not be the definition page of a live table, because a deleted row with a live page is just an old name left behind by a rename. The name must pass `IsCleanObjectName`, since a dead row may hold garbage. System names appear only when system tables are shown. A pair of page and name that was already listed is skipped. Last, `ParseTableDef` must succeed, so only tables whose definition can still be read get listed. Listed ones carry `DELETED_OBJECT_SUFFIX`. The pass stops when a stop is requested. I still need to check whether `ParseTableDef` leaves reader state that later steps depend on.

For the unreadable case, I track whether any catalog row was read at all. If the table list is empty, no row was read and the user did not stop the run, I set `m_bCatalogUnreadable` and log `MSG_CATALOG_UNREADABLE`. An empty catalog that was read is a different case from one that could not be read, and only the second should send the user to the page scan.

Other pieces change along with this. The header needs the new members, the message and a forward declaration of `CTableListBuilder`. `ScanWorker` resets the unreadable flag at the start of each run. Saved queries get the same treatment: dead query rows are kept, and `ListDeletedQueries` lists the ones whose definition rows still exist, after `LoadQueryDefinitions` has run.

Tests should cover these points. A deleted catalog row must not appear without the option. With the option it must appear with the suffix, and only once. A renamed table must not show its old name. An id outside the page range, or one whose definition does not parse, must be dropped. The resources table must not be chosen as the catalog. The unreadable message must be logged only when no row was read and no stop was requested.